When reading a logger setting fails, the model falls back to defaults. A later write then sends those defaults and overwrites the logger's real value, which nobody read or typed. The write should leave such a setting untouched until the user actually sets a value, and the set-up log should say that the setting was skipped.

Today a failed read of a setting block leaves defaults in the model. Examples are the log rate, stop delay, moving threshold, log conditions, serial rate, Kalman levels, GPS format and Tx identifiers. Nothing records that the read failed, so the write sends those defaults as if they had been read. The as-read copies only tell a write what changed since a successful read. I want the model to remember, per address, that a block is unread. It should also keep the bytes the model held for that block right after the failed read. I key this by address in a map of QByteArray, so a change is detected by comparing encoded bytes rather than adding a flag per field.

The transfers need a way to encode any block's current bytes, SettingBytes, which also covers the Tx identifiers. On each read they record the outcome: a failure stores the bytes, a success erases the entry. Before a write they skip the block and log it while the bytes still match. A user value that happens to equal the default still counts as unchanged. Any real change goes out as set, and a successful write probably clears the entry. The test should check, for each block and logger kind, that the first write leaves the logger's bytes in place, and that after a change exactly the expected bytes are written.